Giving a picture control a bitmap draws the whole picture straight away, even when the control is never shown or is shown much later. That is wasted work at start-up and on every page change. The picture should be drawn only when it is first painted, but the control still has to take its right size and position at once, so each bitmap's 100 % size must be known without drawing it. Unknown numbers should give an empty size.

Right now a picture's size exists only inside its drawing code. NewPicture takes a separate width and height. The remote and step files keep their own kWidth/kHeight constants. The banner and logo pass literals (116 x 49, 87 x 41). Each key button's size sits in the kButtons table. The loader's DrawBitmap switch maps an id straight to a drawing function. So the only way to learn a bitmap's size is to draw it, and that is exactly what the control has to stop doing before its first paint.

I will put each family's 100 % size in the art header as a constexpr QSize: remote 117 x 198, step 116 x 172, banner 116 x 49, logo 87 x 41. I will also add a lookup that walks kButtons for the key buttons and returns an empty size for any other number. NewPicture will take a QSize so the drawers use those same constants. The remote and step files will derive kWidth/kHeight from them, so the size and the drawing cannot drift apart. In the loader I will pull the id-to-family switch out of DrawBitmap so that drawing and the new size query share one classification. Copying the switch would invite the two to disagree. Drawing at scale 1 just to read the size would defeat the purpose. Ids that are no bitmap at all fall through to the key-button lookup and get an empty size, the same way they get a null picture today.

The control then needs to show a blank of the right size until its first paint. A test should pin that down with IDB_STEP1: before any paint the pixmap is 116 x 172 and uniform, and after a grab it equals the loaded bitmap. The existing geometry expectation of 117 x 198 for the remote should still hold.